Our tests cannot yet cover several on-disk situations the app has to cope with. These include a database that another program has put in WAL mode, a database with a WAL beside it that belongs to some other database, and a database path that is a link to a folder, a pipe, a device or nothing at all. Without these cases we cannot check that restore, backup and reporting refuse or recover cleanly, and that they leave such files as they were. The test support code needs to be able to build these layouts and then report afterwards what kind of file sits at a path.

The shared test helpers can already make a pipe at a path, run SQL through our own connection, run the sqlite3 tool, kill that tool partway through so a journal or WAL is left behind, and read and write raw bytes. They cannot build a real WAL-mode database, a WAL that does not belong to the database beside it, or a device node. They also have no way to say what kind of file ended up at a path once a command has run. The new tests for reports, restore and backup need all of these.

For a WAL-mode database, I create it with our own SqliteDatabase in Create mode. I give it a Note table with the app's columns and fill it with a recursive CTE, so the caller picks the row count, and each row gets a long Details string. I then switch it to WAL with the sqlite3 tool, not through our connection. The tests describe this as a file "made by another program", and our own connection probably has opinions about journal mode. If the tool does not answer "wal", setup stops with qFatal, because a test built on a silent fallback would prove nothing.

For a foreign WAL, I build a separate database next to the target and run a large insert in WAL mode through the tool, killing it so the WAL stays on disk. I copy those WAL bytes beside the target, then delete the other database and its side files so nothing stray lingers in the test folder. I make its table differ from Note so the WAL plainly does not match the target.

For special files, I add a device maker that uses mknod to create a character device with makedev(1, 3). On glibc, makedev needs sys/sysmacros.h, so I add that include. mknod usually needs root, so the helper returns a bool and the caller can QSKIP. A small dispatcher then takes a kind name. A folder comes from mkpath, a pipe reuses MakePipe and then reports success, and a device goes through the new maker. Any other kind, including "nothing", makes nothing and returns true. That way the "link to nothing" case is just a dangling link.

To check results, I need a classifier that uses lstat rather than stat. A link has to show up as "link", not as whatever it points to, because the restore test checks that the link was set aside and a plain file now stands at the database path. It must also check that the link's target is untouched. A missing path reads as "nothing", and anything unrecognised reads as "other". The tests that rely on this should pin down that the target keeps its kind and that no file is made beside it. For reports, they should check that the file list and bytes of a WAL database are unchanged after reading. For restore and backup, a pipe in the journal or WAL slot should be refused and change nothing.